When two copies of the game start at the same moment on a fresh history file, one of them can fail to open its history at all. Switching the new file to write-ahead journaling needs the file to itself, and the loser gets "busy" right away. It should wait briefly and retry instead of failing. Separately, a write that succeeds should no longer be reported as busy just because an earlier write was.

In HistoryFile::connect() I run "PRAGMA journal_mode=WAL" once and call failed() if it errors. Changing the journal mode of a new file needs an exclusive lock. When two games hit the same file together, SQLite probably answers this PRAGMA with SQLITE_BUSY (5) or SQLITE_LOCKED (6) straight away rather than waiting out the busy timeout, so the second game fails the whole connect for a passing collision. I'll loop on the exec and read the error's nativeErrorCode(). On "5" or "6" I sleep 10 ms with QThread::msleep and try again, within a 5000 ms QDeadlineTimer. Any other error, or running past the deadline, still goes to failed(). I chose a bounded loop over leaning on the busy timeout because the timeout evidently doesn't apply here.

The busy_ flag that wasBusy() reports also needs fixing. I'm not sure it gets reset on success. I'll add clearBusy() to the file class and to HistoryStore, and have HistoryWriter::runStep call it before each step, so a stale busy from an earlier step can't cause a retry. A test should open two connections to a fresh file together and expect both to reach WAL. Another should check that wasBusy() is false after a clean step that follows a busy one.